The equipment dialogs (pump and bypass scale windows, the signal-noise window) only refresh their box, scroll bar and pump ON/OFF buttons when they are shown or re-activated. If the state changes while one stays open, for example through another window, the exercise or the instructor, the dialog keeps showing old numbers, and the trainee can act on them or store them. These dialogs should follow the live state the way the other input windows are being made to. A value the trainee is typing must not be overwritten, and once stored it counts as the trainee's own entry.

Today Dialogo_Equipo builds the label, caja_ and the Cancelar/Aceptar buttons. Enter and Aceptar both call Guarda_Valor directly. The dialog refreshes its controls only in showEvent and when activacion_ reports a new activation, and both of those call Activa. Ventana_Escala moves its scroll bar through Mueve_Escala_Bomba or Mueve_Escala_Bypass and writes the result into the box. For the pump it also has ON/OFF radio buttons that call Marcha_Bomba. Ventana_Ruido fills its box only in Abre. Nothing connects these controls to Estado_Programa between activations, so a change made elsewhere stays invisible until the window is activated again.

The project already has Seguidor_Entradas. A control is registered with a reader of the state and a writer back into the widget, and Sigue updates it when the state moves. I'll give Dialogo_Equipo a protected entradas_ and create it in the base constructor so the derived constructors can register their controls. Polling Activa on a timer would be simpler, but it would wipe out whatever the trainee is typing. Pone_Todo has the same problem. The follower's own notion of what was shown versus what was edited is the right tool. For that it needs one more operation, Tomado_Todo. It sets each link's shown value to the current state and clears the box's modified flag, so everything on screen counts as accepted.

Every place where the dialog itself rewrites its controls, or stores the trainee's entry, has to call Tomado_Todo afterwards. Otherwise the follower's baseline goes stale, and the box keeps looking edited after it has been stored. That covers Enter and Aceptar, which I'll route through a new Entra: Guarda_Valor, then Tomado_Todo. It also covers showEvent and the activation branch in event after Activa, the scroll bar's handler after Pon_Caja, both radio-button handlers, and Ventana_Ruido::Abre. When Guarda_Valor rejects the text, Tomado_Todo still runs. What that does to the rejected text on the next follow depends on how Sigue compares values, and that needs a look.

In Ventana_Escala I pick a reference to estado_.Nivel.Velocidad_Bomba or Apertura_Bypass, depending on equipo. I register it twice: as a Caja that writes through Pon_Caja, and as a Control on escala_ that writes through Pon_Posicion. The position needs a whole-number, clamped conversion. Posicion_De, declared next to Escala_Minima and Escala_Maxima, supplies it. For the pump, I register on_ as a control that reads Bomba_Marcha as 1.0 or 0.0 and checks on_ or off_ to match. In Ventana_Ruido the box reads through Destino_Ruido. When the current exercise has no noise target that returns nullptr, and I have to treat that as 0.0 rather than dereference it. It is also shown with Patron_Caja::General, as Abre does.

The same pattern goes into Ventana_Proceso, Ventana_Proceso3 and Ventana_Cajas/Ventana_Retardos. Something also has to drive Sigue on the open windows, probably through Sigue_Ventanas from the simulation tick. Where that call lives needs checking. Reference captures of estado_ fields are fine because the state outlives the dialogs.

Tests should pin these down. A state change while a dialog is open updates the box, the scroll bar and the pump radio buttons. A box the trainee has edited is not overwritten. After Enter or Aceptar, a later outside change is followed again. Moving the scroll bar or clicking ON/OFF does not leave the box marked modified. The noise window shows 0 when there is no target. Re-activating the window leaves the follower consistent with what Activa displayed.